Choosing a chip resets the good/bad run counters, and the result text then shows only the bare counts. With serial numbers on, the number the next good chip will get disappears until the next run. It should stay visible so the operator can check it before production starts.

Today `ResetBufferForChip` zeroes `DeviceInfo.SucCount` and `FalCount` itself. It then writes `RunCounterText(0, 0)` straight into `Window.ResultText` and signals the panel. That was fine while the result text was only the counters. Now `ShowRunCounters` in the operation handlers appends "  SN:" and the serial text whenever `SnEn` is 1. The chip handler's hand-built copy skips that suffix, so picking a chip wipes the serial number from view.

Rather than duplicating the `SnEn` check here, I'll move the reset into one helper in the operation handlers and call it from here, which means including that header. The helper probably zeroes both counts and then goes through `ShowRunCounters`, so there is one place that knows what the result text contains. Only the counters should reset; `SnValue` must not be touched. A test should select a chip with serial numbers on and expect "0" counts plus the unchanged "SN:" value. With them off, it should expect the plain counter text.